In the main window, the Texto button and double-clicking a text block on the page do nothing. There is no working way to add a new text block or change an existing one. Both actions need to open the text dialog, so that users can write and edit text on their pages.

At the moment main builds TformMain, TformResize and TformCreditos, and the text dialog has no place in that startup. The main window now emits textDialogRequested when btnTexto is clicked. ItemHandlers, reached through formMain.handlers(), emits textEditRequested when a block is double-clicked. Neither signal has a receiver yet. TformTexto needs the shared AppState and the page's TCampos, so it should be created in main. formMain.items() supplies the TCampos, and the main window is the parent. main already wires formResize the same way. Setting up the dialog inside TformMain would add another dependency to the window and would not match how the other forms are built.

For a new block, QWidget::show is enough, because the dialog's showEvent runs its setup. Editing is different. If the dialog is already open, show() does nothing and the double-clicked block would never load. So the edit signal should connect to showForEditing, which repeats the showing steps in that case. A test should check three things: clicking Texto opens the dialog, double-clicking a block opens it with that block's contents, and double-clicking while the dialog is already open switches it to the block that was just double-clicked.